Installing or preparing a game does more disk and network work than it should. Without force, each asset object gets its presence checked twice before anything downloads. Every download batch (libraries, then assets, then others) also opens its own connections. I want each asset examined once and one install's batches to share connections, so installs, especially repeat ones, run faster.

In assets(), asset_jobs is called with !force, which probably already drops the objects whose size matches on disk. The survivors then go to net::download_all with verify set to force. download_all runs check_present again over every job with a distinct destination, so without force each missing object is stat'd a second time for nothing. Under force asset_jobs keeps everything, and download_all's hashing is the one real check, so that path stays. Without force I route the jobs to a download_missing entry that trusts the caller's check and skips the disk look. It should probably still collapse jobs that share a destination, since several index entries can share a hash. The old comment relied on download_all merging those, and that merging needs a look to confirm it still applies.

For connections I create a net::ConnectionPool at the top of download_game_files so libraries and assets reuse sockets. prepare_instance will also hold one, and because a nested pool on the same thread leaves the outer one in charge, the inner pool is harmless. A test should show that batches inside one pool, including inside a nested pool, use no more connections than the download limit, and that batches without a pool open more.